Present on the d3d9 device rejects with D3DERR_INVALIDCALL any source rectangle that extends even slightly past the back buffer. Direct3D 9 documents that such a rectangle is clipped to the back buffer. Games that pass oversized rectangles therefore fail to present. Only a rectangle with nothing of the back buffer left in it should be refused.

Device::Present starts with `from` as the whole back buffer, from 0,0 to width_ and height_. When a source rectangle is given, it returns D3DERR_INVALIDCALL if the rectangle has a negative left or top, if its right or bottom exceeds the buffer, or if it is empty or inverted. Otherwise it copies the rectangle unchanged. Refusing anything that runs past the edges is stricter than Direct3D 9, which clips the source rectangle to the back buffer.

I'll intersect the rectangle with `from` using std::max on left and top and std::min on right and bottom, which needs <algorithm>. I'll refuse only when the result is empty, with left at or past right or top at or past bottom. This one check also covers inverted and zero-width rectangles and ones lying wholly outside the buffer, so the separate bounds tests go away. The clipped rectangle becomes `from`.

Tests on a 16×16 device should pin down three cases. A rectangle spanning -4,-4 to 17,20 now presents with D3D_OK. One from 16,0 to 20,16 is fully outside and still fails. An empty rectangle still fails.